The client's lobby window and the server's lobby window each carry their own copy of the same lobby behaviour: refusing a nickname that holds * & ; or ], deriving the competition name from the selected list entry, filling the connected-users grid with translated states, keeping the chosen user selected across refreshes, and alternating the poll requests on the timer. These copies have already begun to drift. I want both windows to run one shared version of each behaviour, so a fix lands in one place. Each window's visible differences must stay as they are.

Today TForm14 keeps its own copy of each lobby step. A local badNickname looks for any of "*;]&", and ToolButton5Click shows "Invalid nickname. No * & ; ] please.", turns New Game back on and returns. CompetitionName is the combo text minus its last four characters, or empty when the text is shorter than four. rebuildUserList clears the grid and LobbyUsers, then writes a row per record: NameC or NameOther depending on whether the suffix is " (C)", then country, a literal "Server" or "Client", a state, the connection time, and the port for hosts only. The state is Free for "fr", Free for a host or Linked for anyone else on "lk", Playing for "bs", and blank for anything else. Timer4Timer flips PollPhase. Phase 0 sends code 5 with PollMessages. The other phase sends code 7 with Presence and then code 3 with UserList. NMHTTP3Success saves the name in column 0 of the current row, rebuilds the grid, and selects the row with that name, or row 1 if none matches.

The server's TForm1 has near copies of all of this: invalidNickname, the same four-character trim, and a fillUsers with the same state mapping. They already differ in small ways. The server translates "Server" and "Client" through Srv and has no port column. Its selection memory reads the grid item directly, whether or not keepSelection is set. Two copies of one rule is how the drift started. The nickname check matters most, because the lobby requests break on those characters.

I'll pull each step into a shared place and leave each window as a thin caller. The character rule belongs next to the request builders in the lobby layer, probably as IsLobbyNickname. A sharedwin RefusedNickname then wraps it and shows the message. It lives in the client namespace, so the server can call it as client::RefusedNickname. The client still turns New Game back on itself, because only it has that menu. lobby::CompetitionNameOf takes over the trim. lobby::UserRows turns records plus the competition flag into row data with no widgets involved. FillUserGrid writes those rows into a table, with options for the two real differences. The client passes TranslatedKind false and PortColumn true, keeping "Server" and "Client" in English as before. SelectedUserName and SelectUserRow replace both ways of remembering the selection. lobby::PollTick takes PollPhase by reference, a RequestMaker and a send callback, so the order and the codes are defined once. I considered folding the whole grid refresh into one call. I rejected it because the two windows keep LobbyUsers differently: the server caps the list at LobbyUserLimit and flags damage, while the client doesn't.

The edge cases need care. The client's row numbering starts at 1 and its fallback selection is row 1, while the server's grid starts at 0. FillUserGrid and SelectUserRow have to reproduce the client's layout exactly, and I need to check that one convention serves both windows. An empty selection must not match a blank name cell. The old client code guarded against that with !remembered.empty(). An empty list still disables Send and Invite. Selection restore must run after the grid is rebuilt. Text of three characters or fewer must give an empty competition name, not wrap around.

The server side changes along with this. ToolButton5Click there drops its own message and just returns when the nickname is refused. fillUsers only asks for the selected name when keepSelection is set. The main window's statistics entry and the settings-line helpers are being tidied in the same pass, but they are separate from the lobby work.

Tests should pin down the following. Each of the four characters is refused, and a plain name passes. CompetitionNameOf handles " (C)" endings, exactly four characters, and shorter text. UserRows covers all four state mappings for host and client, and picks NameC or NameOther by the flag. PollTick runs phase 0 then phase 1 and sends codes 5, then 7 and 3 in that order. Selection restore covers a surviving name, a vanished name, and an empty name.